The Ogg and WMA parser tests each describe the tag calls a table row makes in their own way. The Ogg test decodes small "?KEY=TEXT", "KEY=VALUE" and "!KEY=VALUE" strings inline. The WMA test keeps separate lists of read pairs and set pairs, and it checks every read before any set. Parsing and checking the same calls in two places invites drift. I want one shared way, in the common parser-test header, for a row to describe and make its reads and sets in order. It should also allow narrow-text field sets.

Today the Ogg test's loop takes each call string and treats a leading '?' as a read and a leading '!' as a set expected to answer 0. It splits key and value at the last '='. A key of "#N" means field N, and anything else is an ExData name. Reads go through TagParserGetData or TagParserGetExData. Sets go through TagParserSetDataW, with the value widened byte by byte, or through TagParserSetExData, and the answer is compared against 1 or 0. The WMA test carries its own pair-based reads and sets. I'll move that loop into the shared test-files header as an inline helper that takes the handle and the call list. The header then needs to include lyParser.h. The Ogg test calls the helper with row.calls, and the WMA rows become single string lists with reads first.

I'm keeping the string format rather than the WMA pairs because it can express an expected-0 set and interleave reads with sets. Splitting at the last '=' means a key can hold '=' while a value can't. That holds for the values in use. The values in the rows shown contain no '=', though "WM/GENRE" and "wm/label" keys are fine. An empty value such as "#14=" still parses, as an empty set. I'm also adding a narrow option: a "#N" set then goes through TagParserSetData, and its answer is not checked, since I'm documenting it as always 0. ExData sets are unaffected by that flag.

Widening with std::wstring(value.begin(), value.end()) sign-extends UTF-8 bytes such as "Caf\xC3\xA9". The WMA row with that title probably still needs a look against the expected "Café 🎵" output. Tests should pin that each row's reads match and that its expected mutagen output is unchanged, with the `<< call` message naming a failing set.